Merging several source files into one compilation unit, as a unity or jumbo build does, fails on name collisions. Helpers that each file keeps to itself (a row writer, finders, delete and insert helpers) share generic names with helpers in other files. Once files are combined, these clash or become ambiguous. In the equivalence code, the helper that writes one equivalence row has a name that is probably used elsewhere too. Every file should compile cleanly whether it is built alone or combined with others, and its behaviour should not change.

In this file, four equivalence classes write themselves through one local helper, Write_Row. TEq_S_Object_ID, TEq_S_Object_sID, TEq_S_Attribute_ID and TEq_S_Attribute_sID each call it from Write() with their own table descriptor. The ID variants pass ID_Right and an empty string. The sID variants pass 0 and sID_Right. The helper reads iAction from the equivalence and returns early on dbaNone. Everything else depends on the TEquivalence_Table constants, which name the equivalence table, the ID_S_ column and whether the key is a string.

The problem is the name, not the logic. Write_Row is about as generic as a helper name gets, and other files in the project probably have a file-local function with the same name and a similar purpose. That is harmless while each file compiles on its own. When files are concatenated into one translation unit, identical names in anonymous namespaces land in the same scope, and the build then fails with redefinitions or ambiguous overloads. The same pattern shows up across the tree: Find_In is defined in more than one file, Find is a template, and Insert_Right and Update_Right are local names. Execute_Model_Applications is a local wrapper that shares its name with an upward-call method.

I could wrap each file's helpers in a uniquely named namespace, or exclude some files from the unity build. Both leave the generic name in place and add noise or build configuration. A name that says what the helper does fits this code base better, which already uses long descriptive names. Write_Class_Row says it writes the row for a class equivalence, that is objects and attributes, so it no longer competes with other row writers. Only the name changes: the signature, the dbaNone early return and the four call sites keep their arguments.

The other files need the same treatment, each matched to its case. When a helper is truly duplicated, as with the Find_In template in two files and Delete_By used by more than one models file, it should be defined once in a shared header, not renamed twice. When the name is local and specific, it only needs a distinct name: Find_Object_In, Insert_OT_Right, Update_OT_Right, Find_Guide_Item and Run_Model_Applications. The shared Find_In needs the object-cast and object-list headers in its header. I still need to check that no other translation unit defines a Write_Class_Row, and to search for any remaining caller of the old name.

There is nothing new to pin down in behaviour, so the main test is the build itself. The project should compile in unity mode with these files grouped together, and still compile file by file. The existing equivalence round-trip tests should also pass. For each of the four classes, writing with add, modify and delete actions should reach the correct table and column. Writing with dbaNone should touch nothing. These tests confirm that the rename did not swap a table descriptor or an argument.